The rvl command-line tool handles bad sources inconsistently. Today a .rvp file given where a template is expected, or a template given to `render`, is not turned away as the wrong kind of file. Errors found while loading a file, or while drawing pages read from a .rvp, can slip past with exit code 0. `print` can send a job even though the source had errors, or when the chosen range leaves no page to print. Scripts depend on exit codes, so I want all commands to follow one rule. A wrong kind of file should give exit code 2. Any reported error should give exit code 1, with the partial output still written where that makes sense.

Right now CliSource::Load returns 0 or 2, and Build returns true only when the build had no errors. Prepare folds these into an exit code: 1 when building failed or made no pages. Export and print then print report.Errors.Lines() themselves after drawing. Two things are missing. Nothing records that a file loaded but with errors, and nothing reliably catches errors that appear while .rvp pages are read lazily during drawing. A file of the wrong kind is either caught late or not at all.

I'll add a HadErrors flag to CliSource. Load and Build set it on top of their return codes, so an error does not stop the command. Prepare then returns 0 whenever there are pages, and callers decide what to do. Export still writes, render still writes, and print refuses. ReportNewErrors prints only what has gathered since the last call, sets the flag and clears the list, because pages of a .rvp are read as they are drawn. Without clearing, earlier errors would print twice. For file kind I'll write RootElementOf, which reads only the start of the XML, and WrongKindOfFile(fileName, wantPrepared). Render calls that before creating the app. build sets TemplateOnly so a template named .rvp is judged by its content, not its extension. I chose content sniffing over going by extension alone because the extension cannot be trusted in either direction.

Export and print switch to ReportNewErrors and compute their result from HadErrors. Print also counts the pages selected under join and odd/even. The header comments must state the new code table. Tests should check several cases. A .rvp passed to build gives 2 with the "not a template" message. A template passed to render gives 2. A template with a load error still saves its .rvp but exits 1. Print exits 1 and sends nothing when the source has errors or an empty odd/even selection. Each error line appears exactly once.